The benchmark creates its stack with the engine's default HTTP, PHP and database ports. Other runs or parallel tests may already have servers on those ports, so starting the stack can collide and skew or break the timing. The benchmark should run on ports nobody else is using.

Right now `run()` builds its `StackEngine` with router ports taken from `freePorts(2)`. It then calls `engine.create(...)` and keeps the returned profile as a const `StackProfile`. That profile's `httpPort`, `phpPort` and `databasePort` come from whatever defaults `create` assigns, which is probably a fixed range. If another run already has servers there, `engine.start(profile.id)` runs into occupied ports. The router ports already get this treatment, and the stack's own ports are the gap.

I'll make the profile mutable and take three ports from `freePorts(3)` for HTTP, PHP and database. Then I'll persist them with `engine.update(profile)` before the clock starts, so the update cost stays out of the timing. HTTPS is off in this profile, so there is no `httpsPort` to set. The test fixtures are getting the same pattern with the same `update` call. A quick run of the benchmark should show that start succeeds while another stack occupies the default range.